The emulated webcam can only play one well-behaved kind of camera: discrete 640x480/720p/1080p sizes at 1/N intervals, MJPEG or YUYV, clean frames, every control present, and no udev links under v4l/by-id or by-path. Real UVC cameras are messier. Some offer RGB24, step-wise sizes, or intervals that don't divide a second evenly. Some send JPEG without Huffman tables, deliver broken frames, or lack focus or zoom. Many programs find cameras through the by-id and by-path links. The control tool should be able to create nodes with each of these traits, so the program under test can be exercised against them.

Today `create` accepts `--metadata`, `--no-frame-rate-control`, `--slow-default-interval`, `--bus` and a `--formats` list. That list is matched against exactly four spellings: mjpeg, yuyv, and the two orders of both. It fills `formats[0]` and `formats[1]` with an XOR trick between MJPEG and YUYV. The trick cannot grow to a third format, so adding RGB24 means parsing the list properly. I will split on commas and map each name to a fourcc, filling the two slots in order with 0 for whatever is missing. I'll reject the list if the first name is unknown. A second unknown name just becomes 0, which is harmless because 0 already means "no format" there. The first slot is still the one S_FMT falls back to, and a comment where the list is parsed says so.

The new traits are `stepwise`, `damaged`, `bareJpeg` and an `absent` bitmask, which NodeState gains as fixed-at-creation fields. The three on/off switches are simple. For `--without` I match by control-name prefix, case-insensitively, using `strncasecmp` over the length of the argument. That lets `--without focus` catch every focus control and not just one. The flag can repeat, and each use ORs more bits into `absent`.

A stepwise node has to start at a size it actually offers. The stepwise range documented in NodeState.h says 640x480 is not one of its steps, so the initial format can't stay 640x480 there. I'll use `steps.max_width` by `steps.max_height` in that case. The starting interval also has to come from the node's own interval list, not the fixed `intervals` table. So the initial numerator and denominator are read through `intervalList()` indexed by `defaultInterval`. NodeState.h probably returns the odd intervals there when `stepwise` is set. `--slow-default-interval` then picks the second entry of whichever list applies, and the usage text is reworded to "falls back to the second" rather than a fixed 1/15 s.

For udev's links, each plugged node gets one symlink under `DIR/v4l/by-id` and one under `by-path`. Both point to `../../videoN` and are named after the bus, falling back to "usb-emulated-1" when `bus` is empty. They end in `-video-index0`, or `-video-index1` for a metadata node, the way udev numbers uvcvideo's two nodes. Unplug removes the links that resolve to that node. It then tries to remove `by-id`, `by-path` and `v4l`; `fs::remove` only succeeds on empty folders, so a second camera's links survive. Replug removes the old links under the old name and creates new ones under the new name. That way a renumbered camera's by-id link follows it, as a watcher of those folders would see on real hardware. All filesystem calls take an error_code, because a missing folder or an existing link should not abort the tool.

Other parts must change alongside this. The handle needs to honour `stepwise` in frame-size and frame-interval enumeration and in S_FMT's nearest-size logic. It needs RGB24 naming, buffer size and conversion, JPEG stripping when `bareJpeg` is set, and frame damage. Controls marked in `absent` should vanish from queries. All of that belongs to the emulator itself, not this tool.

Tests should pin down several things. `--formats rgb24` alone offers only RGB24. A bad first format name gives usage exit 2. A stepwise node starts at the maximum size, with its first odd interval or the second one under `--slow-default-interval`. `--without focus` hides every control whose name starts with "focus". Links appear on create, move on replug to another number, and disappear on unplug along with empty folders. With two cameras on different buses, unplugging one leaves the other's links and folders in place.